When a Windows-form path is turned into a native one, "." and ".." steps pass straight through to the native path. So "D:\..\..\etc" can reach places above the drive's mapped folder, and doubled separators or trailing "\" leak into the result. Paths should be resolved the way Windows resolves them: "." is ignored, ".." goes up one name, and ".." at a drive's root stays at the root.

Today NativePath converts everything after "X:" from Windows-1252 to UTF-8, swaps each "\" for "/", and then either returns the drive folder alone (for an empty or "/" rest) or glues the rest onto the folder. Nothing looks at the names themselves, so ".." becomes a native ".." that the OS follows upward past the folder. Empty names from "\\" and a trailing "\" survive too. I don't want to resolve against the real file system with something like realpath. That would follow symlinks and need the path to exist. Windows treats these steps purely as text, so I will split the converted rest on both "\" and "/". Both are ASCII, and UTF-8 multibyte sequences never contain ASCII bytes, so converting first is fine. I drop empty names and ".", and make ".." pop the last name only when there is one.

Then I rebuild the path as the folder plus "/"+name for each name. The root-mapped folder "/" needs care: with names present I start from an empty string so the result is not "//b", and with no names it stays "/". The header comment should say that "/" also separates and that ".." never climbs above the folder. Tests should pin "C:\a\..\b" to "/b", "C:\..\.." to "/", "D:\..\..\etc" to "/mnt/data/etc", and collapsed "." and "\\" steps, plus a mixed-separator path with a trailing "\".